A sound that is played once, asynchronously and from a file, should not leave its playback stream open on the audio server after it has finished. Within a few seconds of the sound ending, the stream should be gone. The sound layer should also report that nothing is playing. Today only the explicit stop case is checked, so a leftover stream can build up unnoticed.

The existing test ASoundIsAPlaybackStreamUntilItIsStopped covers one case: a sound's stream on the server goes away after PlaySound(nullptr, 0). Nothing checks a sound that simply runs out. A one-shot SND_ASYNC sound probably keeps its stream until something else closes it. Closing the stream the instant the data is written could cut off the tail that is still draining. So I let the stream close shortly after the end, roughly a second later. During that gap platform::SoundIsPlaying() has to report false already, because the sound itself is over and callers must not wait on the lingering stream.

The test writes a 100 ms wave with soundtest::WaveOfMs into a TempFolder. It first requires that "pactl list short sink-inputs" is empty. It plays the file with SND_FILENAME | SND_ASYNC and waits, using Within5s, for a stream to appear. It then waits, again with Within5s, for the stream to vanish, and finally checks that SoundIsPlaying is false. The short clip stays visible to the first poll because its stream outlives the sound by about a second.